The highest allowed machine number is defined in the counter-state header and separately relied on by the machine table and by usage restore. There should be one shared limit, so that listing machines, indexing records and restoring saved usages all agree on which numbers are valid.

Right now this header declares kHighestMachineNo next to kMachines. setMachines uses it to drop out-of-range numbers, MachineTable::operator[] uses it to clamp its index, and Counter::restore passes it to readUsages. The limit belongs with the machine table in store/machinetable.h, which defines kMaxMachineNo. Keeping a second constant here risks the bounds drifting apart, so that setMachines accepts a number the table clamps to entry 0, or restore reads usages the list then drops. I'll include store/machinetable.h, delete the local constant, and point the setMachines comment at kMaxMachineNo. I could leave the old name as an alias instead, but that would still leave two names for one bound.

Every reference to kHighestMachineNo has to move to kMaxMachineNo: the two MachineTable::operator[] overloads, setMachines, and readUsages in restore. A grep for leftovers still needs doing. The range check itself stays the same, 1 up to the maximum inclusive. A console test is worth having: start machine 3, then add machines 16 to 40 while it is timing. It should pin that the grid grows to 41 rows, that machine 3 keeps its start time and running state, that only one 机器 operation record is written, and that buttons stay beside their rows after scrolling to the end.